Spilled run files from a large index build are much bigger than they need to be. Each posting is written as plain int32 record and position pairs, so a big build writes and then reads back a lot of disk traffic during spill and merge. The run files should be compact, and the saved index must stay byte-for-byte identical to what an in-memory build writes. That has to hold for huge postings lists, widely spread record numbers, and very many runs. A truncated or damaged run file must make the save fail cleanly and must not be read past its end.

Today a run is a sequence of term id, count, and then the count postings, all int32 little-endian. That costs eight bytes per posting. Sorted postings within a term mostly repeat or barely advance the record, and the position word advances a little. So I will store the postings in blocks of delta-coded varints: the record as a difference from the previous posting (the block's first from 0), and the position as a difference when the record repeats, else the position itself. The arithmetic is modulo 2^32, so any int32 pair round-trips even if it is out of order. Blocks carry a uint32 byte count and hold at most kBlockPostings postings, which bounds the decode buffer at kMaxBlockBytes. I pick this over one whole-term stream because the merge already copies in chunks of kCopyPostings, and a bounded block keeps the reader's memory fixed. With smaller encoded runs I can raise kMergeFanIn to 256 and halve kReadBuffer to 128 KiB, which doubles the read-buffer memory of a merge from 16 MiB to 32 MiB.

The edge cases are a term with more postings than one block (a single text of 9000 ids), records near 2,000,000,000 that need five-byte varints, position words near 65,000, and a later run holding a record lower than an earlier run's last. That last case works because the delta resets at each block start and wraps modulo 2^32. Another edge case is more runs than one merge takes, which forces the grouped pre-merge path to re-encode intermediate runs. DecodeBlock must reject a varint that runs past the block and must require the bytes to be used exactly. The reader must also fail on a short read, and the header comment describing the run format needs updating.

The test builds the same texts in memory, spilling every 100 texts, and spilling after every text (over 600 runs, so it exceeds the fan-in). It asserts all three saved outputs are equal. It then truncates one run to 100 bytes and expects Save to return false and print "Error Write".